Opening the editor (the LV2 UI builds its own model of the plugin's parameters) uses up a drift seed. The next instance that renders then gets a different seed than it would without an editor open. An instance that never renders should leave the seed sequence alone.

Today a DriftSeedPlace claims a place in its constructor and frees it only in the destructor, by clearing its bit in gTaken, and only when the index is below kReusedPlaces. So the editor's model of the parameters holds the first free place for as long as it lives. The next rendering instance takes the next place and a different seed. I could try to skip constructing the seed for non-rendering instances, but the core always owns one. Simpler is to let the owner give the place back early while keeping its index, so its own seed stays the same. The risk is a double release: once the place is given back, another instance may take it. If the destructor then cleared the bit again, it would free that other instance's place. A held_ flag guards against that, and the destructor goes through the same path.

The call is exposed through the core and the plug. The LV2 UI side probably still needs a look so that it calls it after building its model. The test should pin three things. After GiveBackDriftSeed, a new instance gets DriftRandom::kSeed. Destroying the giver afterwards frees nothing more. A further new instance therefore does not get kSeed again.